The register listings for 1099-OID, 1099-PATR, 1099-Q, 1099-SA, 3921 and 3922 print their Recipient's/Employee's Name, Street Address and Account Number column headings at their bare width. The other form types pad these headings with blanks to fit their columns. These listings should pad the same way so the headings line up over their data. The 1099-R and 1099-S headings should also be checked against their layouts.

The test that checks register headings against each type's padded captions covers MISC, 5498, 1098-T, W-2G and a few others. For the types in this batch the register rows either carry no name caption or carry a bare one, such as "Employee's Name" for 3921 and 3922. They also carry no account or street caption at all, so the headings probably fall back to unpadded defaults. I am filling in nameCaption, accountCaption and streetCaption in each type's TRegisterRow. Each caption gets its exact run of leading and trailing blanks, because the heading width is what positions the centred text over its column. One padding per type does not fit all of them. 1099-OID uses a narrower street heading than the common 19-blank one, and 3921 and 3922 pad the name unevenly, with 14 blanks in front and 20 behind.

The test needs a case for each type giving the exact blank counts. The account case, with 5 blanks on each side, is shared, so I build it once next to the street string. 1099-R and 1099-S get cases too. S has its own widths and its "Account/Escrow No." caption, and R's padding likely already exists elsewhere, which should be confirmed. The PATR/OID/Q control report captions and the trimFifth flag on the 3921/3922 control reports change alongside, but this test only pins the register headings.